The CAD synchronisation manager is moving out of the cad package and into its own cadsync package, apart from the CAD configuration. This filesystem-based resolver test fixture still includes the old manager header and builds its manager through the cad namespace, so it no longer builds. It needs to follow the move so the resolver tests compile and run again.

The ResolversFs fixture loads CAD config with cad::LoadConfig. It then builds its manager with cad::NewManager over cad::NewStavelinClient and keeps it in a std::shared_ptr<cad::Manager>, all through internal/cad/manager.h. In the other places this move touches, only the manager, its Stavelin client adapter and interface, its database client interface, its options and getCadMappingsWebPage go to cadsync. internal/cad/config.h and cad::LoadConfig stay where they are. So in this file I keep the config include and the LoadConfig call unchanged. I point the manager include at internal/cadsync/manager.h and switch NewManager, NewStavelinClient and the member type to cadsync. I don't want a namespace alias or a shim header left in cad. A clean rename matches what the simulator resolver test, the benchmark and the component wiring do for the same move.

This fixture calls NewManager without ManagerOptions, unlike the sim-backed fixture, so there is nothing more to rename here. Test behaviour should not change. The existing filesystem resolver tests passing unchanged is the check. Any remaining cad::Manager references elsewhere in the tree probably still need a look.